The core MP3 types, such as the tag texts, the source, segment lists and split requests and plans, sit in the global namespace. There they mix with the Qt window code and can clash with other names. They should be under their own core namespace so the split and info dialogs refer to them unambiguously.

Today Tfrm_info names TPartTag unqualified in three places: SetTexts, the Stored signal and the texts_ member. The neighbouring headers do the same with TSource, TSegmentList, TSplitJob, TSplitRequest and TSplitPlan. The core types are moving into namespace mp3core, so every one of those unqualified uses stops compiling. I spell out mp3core::TPartTag at each use rather than add a using-directive in the header. A using-directive would pull the whole namespace into every file that includes the dialog and undo the point of the move. The forward declaration of TSource in the shared UI header has to be wrapped in namespace mp3core too, or it would declare a second, unrelated global TSource.

The Stored signal needs care. Qt's moc and string-based connects compare the spelled type, so any old-style SIGNAL/SLOT connection on Stored probably has to be updated to the qualified name. Those still need a look. The .cpp files also need their definitions qualified. The check is a clean build, plus confirming that storing the info dialog still reaches the split page's StoreTag at runtime.